The record pipeline behind "zebparse run" has a fixed layout: the caller reads on its own thread, a pool of workers processes the records, and one dedicated writer thread writes them out in order. Every batch therefore passes between threads and wakes a sleeping thread at each step. On a small machine, such as two cores, those extra threads compete with the real work, so two cores do not get two cores' worth of processing. I want every thread to share the whole job and no per-batch handoffs. Output must still keep input order, memory must stay bounded, and batch memory must still be reused.

Today the constructor starts `workerCount` worker threads plus a writer thread. The caller pushes batches in with `submit`, which blocks on `roomAvailable_` while `window_` is full. Each `workerLoop` takes a batch from `todo_`, processes it, marks it `processed` and signals `batchProcessed_`. `writerLoop` waits until the front of `window_` is processed, notifies room, writes it, and recycles the records into `spare_`. The caller gets them back through `takeSpare`. So one batch goes from the reader to a worker to the writer, and each hop is a condition-variable wakeup. The reader and writer are threads of their own, which costs a lot on a two-core box.

Instead I make every thread run the same loop: read a batch, process it, hand it in. Reading becomes a callback, `ReadFunction`, passed to the constructor. A new `run(threadCount)` uses the calling thread plus `threadCount - 1` helpers and joins them. Reads stay serialized under their own `inputMutex_`, so calls to `read_` never overlap. Each batch that comes back non-empty gets a sequence number from `nextRead_`. If a read returns no records, it spends no number. A false return sets `inputDone_`, and the records filled on that same call are still processed.

No thread owns the writing. In `handIn` the batch goes into `ready_`, and if nobody is writing, this thread claims `writing_`. It then keeps writing the batch whose sequence is `nextWrite_`, with the mutex released around `write_`, until that sequence is not ready yet. A batch handed in meanwhile just lands in `ready_`. The active writer picks it up on its next lookup, because it re-takes the lock before each search. So writes stay in order and never overlap. `idle` is true when `nextWrite_ + 1` is not ready, matching the old meaning. I considered keeping a writer thread and only folding the reader in, but that keeps a wakeup per batch for the writer.

The window is now counted as `nextRead_ - nextWrite_ < maxBatchesInFlight_`, and the wait happens before reading, since the records just read already hold memory. `nextWrite_` advances only after the write and `emptyForReuse`, and `roomAvailable_` is notified then. Deadlock needs thought here. A reader blocked on room holds `inputMutex_`. But the batches in the window are already read and sit with other threads, which never need `inputMutex_` to process or hand in. So they finish, one of them writes, and room opens up. With one thread the window never holds more than that thread's own batch, so it cannot stall. A linear `find_if` over `ready_` is fine, because `ready_` never holds more than the window.

Recycling gets simpler. `handIn` returns a spare `Batch` (or a fresh one) for the thread to fill next, so `takeSpare` goes away. `emptyForReuse` keeps the old rule of releasing texts over `kLargestKeptText` and clearing the other fields. The destructor and `finish` go too, since `run` returns once everything is written. The caller's side has to change: `readLines` becomes a reader object whose `read` fills the given batch, resizing it to what it read. The CSV path needs the same treatment, and the header probably has to be read before `run` starts; that still needs a look.

Tests should run at 1, 2 and 4 threads with a reader that counts records. They should check that written order equals input order even when processing is delayed now and then, and that in-flight batches never exceed the window. They should also check that batches handed back to `read` are ones already written, with their memory kept, and that a final read returning false along with records still writes those records.